When a substitution step has a very long work string, the recorder formats its work line in a separate buffer and then copies it into the line store. The memory cap also has to leave room for that extra copy, so long programs stop recording sooner than their stored lines would require. A long step's work line should cost only its place in the store and still read exactly as it does today.

At present AddStep calls FormatStep, which builds both lines into ruleLine_ and workLine_, and only then hands them to the store. For a step longer than kKeptBuffer, the cap check adds the whole length again as "buffers", and workLine_ is let go afterwards. That means a megabyte-sized work line is filled once, copied once, and counted twice. The store already has RawInsertFilled, which reserves a line of a given length and lets a callback write into it. I want to split FormatStep so its work half can write straight into that space. That needs three things in the header: FormatRuleLine, WorkLineLength, and WriteWorkLine returning TInfo. The rewrite point, meaning the position in front versus the clipped pattern length, goes into one helper so the length and the writer cannot disagree.

Short steps keep the existing path, including the batched RawInsertLines insert. The long path has to call NoteChanged itself, and it has to stay inside the try so bad_alloc still rolls the step back. The test should check several things. The cap must now admit a step it used to refuse, 3 MB of room where it previously needed 4. The stored lines and the TInfo must match FormatStep exactly, including the attribute columns. A following short step must still land after the long one.